Subtracting magnitudes on the packed path gives a wrong answer when the result is exactly 1. This happens when the fraction 9999..9999,10000, which rounding can leave, has an operand aligned to nothing taken from it. The carry out of word 2 is dropped, so the result wraps to zero. The subtraction must keep that carry so the sum comes out right.

Today packed_difference works through the low digits, carrying -1, 0 or 1. For word 2 it subtracts the two top words, adds the carry, takes the total modulo kLdBase and always sets overflow to 0. The comment assumes dropping the carry is harmless. But word 2 can start at 10000, and when the difference is exactly 1 the total reaches kLdBase. The modulo then turns 1 into 0 and loses the value. The case is the rounded fraction 9999..9999,10000 less an operand that sits entirely below the last word.

Rather than the modulo, I compute the top total and set overflow to whether it is at least kLdBase, then subtract that many kLdBase from the digit. packed_sum already reports its carry through overflow, so the difference can follow suit instead of being special-cased. A negative total should not arise for larger above smaller, so only the upward carry is handled. The word-wise subtract_magnitudes already has the same fix: its carry goes into the overflow word. Whatever consumes PackedTotal probably already normalises a non-zero overflow after addition; I still need to check it does so for differences too. A test should pin 1e-4 written as 0.9999..9999(10000), less 1e-200, coming out to exactly 1e-4.